The ten-groups test checks that exporting a group opens the reduced-systems window and the figure window, but it never checks the way back. Both windows carry a back-link to the ten-groups panel: the caption label in the systems window and a label in Form31. Nothing tests that clicking either one brings the panel back, so a broken return path would go unnoticed. The test should also stop keeping its own copies of combo helpers that other test suites need as well.

Today the TenGroups fixture defines its own static choose, which finds an item in a qv::ComboBox, selects it and emits activated. It also defines items, which lists a combo's texts. Other group tests probably want the same two helpers. I am moving them into a shared test header, statistics/combo_choice.h, in the qvtest namespace, and pulling them in with using declarations so the existing calls stay unchanged. The header and its contents still need writing, and the ASSERT_GE on a missing item has to come along with them so a bad item name still fails clearly.

The bigger gap is in ExportsTheGroup. After the export to the reduced-systems window, the test only closed sistem and moved on. The window shows "Ritardi e Frequenze su vari gruppi: Cadenze 3-83" in ris1, and that label is the back-link. So the test will close Form42 first, call sistem->ris1Click(), and assert that Form42 is visible and sistem is not. Closing Form42 beforehand matters. Otherwise the visibility check passes whether or not the link works.

The figure export goes the same way. After checking that Form31's ten fields match the "Figure" interval "1-82" from catalogogruppi, the test closes Form42, calls Form31->Label5Click() and expects Form42 to be visible again. I do not assert that Form31 hides, because I have not confirmed that its link closes itself the way sistem's does. The test should pin down only the return to the panel.